When a call is learnt from the channel listing after a reconnect, the link and unlink events can name the callee first. This happens when the switch's unique id sequence has restarted and differs in digit count (".11" against ".9"). Listed calls should name the real caller first, as calls seen being dialled do.

Today pairUp falls back, when no dial leg was seen, to comparing the two unique ids with strcmp. After a switch restart the sequence part counts from 0 again and grows in digits, so byte order is not age order and ".11" beats ".9". The listing already tells us who called: the caller's Linkedid is its own Uniqueid, and the callee's Linkedid is the caller's. So I give pairUp two optional linked-id arguments. A side counts as "named" when its unique id is non-empty and equals either linked id. If exactly one side is named, it goes first. Otherwise I fall back to an older-id comparison that splits "<seconds>.<sequence>" (after any system-name prefix ending in "-") and compares both parts as numbers. It uses text order only when an id is not of that form, or when both are equal as numbers, so the order stays total. Dial legs still override everything.

In the header I add listedLinkedIds_, mapping a bridge id to the linked id of its first listed channel. onCoreShowChannel needs to fill it, and reset() has to clear it alongside listedBridges_. Callers that have no linked ids keep working through the empty defaults. The interface comment needs the new ordering described. The test to enable is the one that lists caller 1797220449.9 and callee 1797220449.11 and expects (5516, 97516) for both the link and the unlink.